When a settings file is a symbolic link into a dotfiles folder, saving it through the atomic write replaces the link with a plain file. The link is lost and the real file in the dotfiles folder keeps the old text. Saving through a link should update the file the link names and leave the link in place.

Today write_file_atomic takes the path as given. It builds the temporary name ".{name}.tmp-{9 digits}" in path.parent_path() and then moves it over the final name. When the given path is a symlink, the new regular file lands on the link's own name. So the link itself is swapped out, and its target is never touched. The fix is to resolve the link first with lstat and realpath, then do the whole write against the resolved path. That way the temporary file sits beside the real target and the rename replaces the target. I resolve only when lstat reports a link, so ordinary files keep their path exactly as given. If realpath fails, meaning a dangling link, I fall back to the given path and replace it like a file. realpath hands back malloc'd memory, so I need cstdlib and free.

The test puts the target in one folder and a relative link in a sibling folder, which exercises relative resolution. It writes through the link, then checks three things: the link is still a symlink, the target reads "new", and each folder holds exactly one entry, so no temporary file is left behind on either side.